The tour options code has no way to tell a tournament's date span from its match list. Screens and reports that show when a tour started and ended need the date of the first and last match actually played or annulled. Matches that are only scheduled must be ignored, and a list with no such match should fall back to today's date.

Right now the tour options code handles tie-break rules and game-structure presets, but it knows nothing about matches. So I'll add two lookups over a TMatchList. One walks forward and the other walks backward, and each returns the Date of the first match whose State is not msScheduled. If none is found, they return TodayPacked(). I'm filtering on "not scheduled" rather than "is played" on purpose. An annulled match still took place on its date, so it should count toward the span. The header only needs a forward declaration of TMatchList and an include of PackedDate.h. The match classes depend on the person, location and stage headers, which are probably not all in the tree yet. So I'll guard both the definitions and the test with __has_include checks on those three headers.

The test should pin the "today" fallback. SetTodayForTesting gives it a fixed date, and it gets reset at the end. I'll check that an empty list yields today, and that a list whose only match is scheduled also yields today. Then I'll mix scheduled, played and annulled matches with the scheduled ones at both ends. First should skip the leading scheduled match and land on the played one. Last should skip the trailing scheduled match and land on the annulled one.